A large shop's vehicle photos make up most of the store document, yet every write copies them again. They are re-encoded into separate photo texts at load, embedded into each vehicle's cached text, and joined into the snapshot. I want photos written straight from the buffers the records already hold, so saving a photo-heavy store doesn't double or triple memory and time.

Today DocumentSnapshot holds a vector of shared_ptr<const std::string>, so every piece has to be an owned string. Because of that, readDocument builds a photoTexts string per vehicle from photosJson(), encodeDocument bakes it into each vehicle's record text, and adopt moves those texts into vehicles_.bulk_. Each photo therefore lives in the Vehicle, again in its photo text, and again inside the cached record. The writer already passes string_views to setStringParts, so owned strings are never actually needed.

I'll make a piece a type-erased owner plus a string_view. That way snapshot() can cut a vehicle's cached text, which is encoded with "[]" and located with photosAt, and splice in views of the photo buffers themselves. add(string) forwards to add(owner, view). Empty views are dropped so that splitting at the "[]" doesn't leave zero-length parts. The owner has to actually keep the viewed bytes alive, so the snapshot probably needs to pin the photo data, and that needs a look. A test should check that join() produces exactly the text toJson() gives for vehicles with zero, one and several photos.